The refrigerant library and specification types still carry a leading "T" prefix (TRefrigLib, TSpecification, TSpecDocument), a naming habit that the rest of the modern C++ code does not follow. They should be renamed to RefrigLib, Specification and SpecDocument everywhere they are used, with no change in behaviour, so the names read consistently across the library, CLI, tools, tests, fuzzers and benchmarks.

The benchmark file builds a TRefrigLib from a generated data file, selects every refrigerant, and round-trips a TSpecification through WriteSpecFile and ReadSpecFile. Nothing here is wrong functionally; only the type names are dated. Once the classes lose the prefix, every user must follow, or the build breaks. That includes this benchmark, the spec-file safety tests, the fuzz targets, the CLI helpers LoadSpecification, PrepareSpecification and WriteIfAsked, and the PDF tool, which also uses TSpecDocument. I prefer a plain rename over keeping aliases for the old names. Aliases would let both spellings drift on in the codebase.

This is purely mechanical: constructors, NewSpecification, Select, SatPressure and the spec field names such as BF all stay the same. The benchmark's arguments and loop logic stay as they are. There is no new behaviour to test. The measure of success is that everything compiles and the existing tests and benchmarks still run. I should also grep for any remaining T-prefixed uses, such as comments or forward declarations, that the compiler would not catch.